Several sources in the filter layer no longer match the project's formatting settings. Long declarations and calls run past the column limit, and other spots such as case labels and continuation alignment differ from what the formatter produces. A formatter check or a reformat-on-save therefore flags or rewrites these files, which mixes noise into unrelated changes. The wanted outcome is that these files, including the filter module interface, come out clean under the current formatter settings, with no change to any signature, message text or behaviour.

Today the `FilterModule` interface declares `openInput` and `openOutput` on lines wider than the column limit. The `FilterLoader` alias is written on a single long line. The fake filter used by the tests, the save code and the C filter header have the same kind of drift: long parameter lists, a `getOptions` override on one line, `case` labels with their `return` on the same line, and C typedef continuations indented one column off. The code is correct. It just isn't what the formatter emits, so every touch of these files produces unrelated whitespace churn.

I plan to run the formatter with the settings as they are and take its output, instead of raising the limit or excluding these files. Loosening the configuration would hide drift in the whole project just to fit a few lines. Hand-wrapping would probably drift again on the next run. The result is a bit awkward in two places. The flush prompt string is split so that "the " sits alone in a fragment, and the "Entry points" banner comment in the C header has its closing marker pushed to its own line. I need to check that the concatenated message text stays exactly as before and that the comment is still well formed.

Every change here is whitespace or line wrapping. The parameter types, their order, the pure-virtual markers and the `FilterLoader` function type all stay the same, and the overrides in `FakeFilter` still match the base signatures. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.